On a date axis set up for monthly labelling (BASDAT, then LABELS "DATE", with a label and tick interval of one month), ticks and labels should fall on the first day of each calendar month, however long the months are. A GRAF step of 30 days should not produce evenly spaced ticks that drift away from the month starts. Monthly axes need to show real calendar boundaries, including leap years.

I want to pin down the intended behaviour of a monthly date axis. Day values count from the BASDAT base date, here 1 January 2000, and the monthly interval is set through state().axis.dateForms[0]. I expect the labeller to ignore the GRAF step and walk the calendar instead. That means ticks at day 0, 31 and 60, because 2000 is a leap year and February has 29 days. The regular 30-day tick at day 30 must not appear. Since the range 0 to 366 ends on 1 January 2001, the axis should carry 13 labels. I expect GLABXY to give "1-Feb-2000" for day 31 by default. With dayForm and yearForm set to 2 it should give just "Feb", which keeps the labels short enough for thirteen of them to fit.

The test should check the tick positions themselves, computed as 350.5 plus 1999/366 times the day and then truncated. It should also check that no segment is drawn at the position of day 30, the label count, and that the second label is centred near the 1 February tick. If the current code still places date ticks from the linear step, that path probably needs to change for monthly intervals. I still need to check where ticks and label positions are generated, and make sure both follow the same month walk.